The `sysconfig show` command only prints the system configuration as labelled human-readable lines. Scripts and other tools that want the system name, user name, syringe settings, polarity switch, calibration source, tune probe or method time periods have to scrape that text, which breaks whenever the wording changes. Other `show` commands in the tool are gaining a JSON output option. `sysconfig show` should offer the same option and print the loaded configuration as a JSON object. It should still warn when SystemConfiguration.xml in the preferences directory cannot be parsed, and the plain-text output should stay as it is.

Today `PrintSystemConfiguration` takes no arguments and is wired straight in as the callback of the `show` subcommand. It loads the configuration through `WQRepos::LoadSystemConfiguration`. It writes each field under a `Line` heading, narrowing the wide strings, resolving the calibration source through `QAnalyteSourceName` and the probe through `Probes::GetName`. At the end it calls `CheckParsable` on the SystemConfiguration.xml path in the prefs directory. That check matters because the module silently falls back to defaults when the document is unreadable, so the printed values alone can mislead.

I'll build a separate function that turns a `SystemConfiguration` into a `Json` object. It uses the same helpers the text path uses, so both outputs name the calibration source and tune probe identically. The syringe goes in as a nested object with volume, diameter, flow rate and enabled. Numbers and booleans stay native JSON values. `PrintSystemConfiguration` takes a `bool json`. I compute the document path once and use it in both branches. In JSON mode it prints the object with `PrintJson`, runs `CheckParsable`, and returns early, so the text output is not also printed. I'm assuming `CheckParsable` reports on stderr or otherwise outside stdout so the JSON stays clean. That needs a look before I rely on it. The callback can't be a plain function pointer anymore. I register the flag with `AddJsonFlag(*show)` and capture what it returns in a lambda that dereferences it at call time, since the flag is only filled in after parsing.

Tests should pin down the key names and nesting, especially `syringe` and `methodTimePeriods`. They should check that JSON mode writes nothing besides the object to stdout. They should also check that an unparsable document still produces the warning in both modes, and that the text output is unchanged.